The select-round dialog should open with the current round already chosen in its list, rather than defaulting to the first entry. Today the user has to find and pick the current round themselves, even though that is almost always the round they want.

The test helper in WorkedLeague calls SetRound(nRound) and then scripts IDD_SELECT_ROUND. Right now it selects index 0 of IDC_SELECT_ROUND_LIST itself, then asserts that curSel is 0 and that items[0].data equals nRound. So it assumes the current round sits at the top of the list, and it picks it manually. Once the dialog preselects the current round on open, the script no longer needs to select anything. The check then just confirms that a selection exists (curSel >= 0) and that the selected item's data is nRound, wherever that item sits in the list.

I avoid asserting a fixed index. That keeps the test tied to the behaviour I care about, "current round is chosen", rather than to the list's sort order. The ASSERT_GE guard stops an unselected list, where curSel is -1, from turning into a bad index. The dialog's init code probably has to change elsewhere to set the selection from the current round. That is what this test now exercises.